Through a driver manager, the driver falls short for ordinary clients. A single call can carry several statements, or text hidden after an embedded NUL. Most faults come back as HY000 instead of the standard SQLSTATE. SQL_ATTR_PARAMSET_SIZE and the other parameter-array attributes do nothing. A NULL sent through SQLPutData changes the binding for good. With autocommit off, even a plain SELECT takes the write lock, so no other program can write. A fetch where every row fails still reports success. Each of these should behave as ODBC specifies, so that general-purpose clients and two writing programs work together.

Today `StateOf` maps only two SQLite result codes plus a message that starts with "no such table". Everything else falls to HY000, so a client cannot tell a syntax error from a missing column or an existing table. I'll keep the result-code switch and then fall back to a small table of message fragments: "no such column" gives 42S22; syntax error, unrecognized token, incomplete input and no such function give 42000; "already exists" gives 42S01; duplicate column gives 42S21. I use `contains` instead of `startsWith` because SQLite often puts these words after a prefix such as "near ...:". A table is easier to extend than a growing chain of ternaries. Alongside this, `Prepare` should ask the connection for exactly one statement (`SqlTextForm::OneStatement`). Then "SELECT ...; DROP TABLE" and text after an embedded NUL are rejected rather than partly run. The error should probably surface as 42000 through the same path.

Parameter arrays are the larger gap. `Execute` currently collects data-at-execution parameters once and calls `Run`, which binds each parameter straight from its `ParameterBinding`. The statement attributes for set size, bind type, bind offset, processed count, status array and operation array need fields on the statement, and `Execute` has to loop over the sets. `Target` already does the row-wise versus column-wise address arithmetic for column buffers. I'll lift that arithmetic into one `Element` helper: column-wise (bind type 0) steps by element size, row-wise steps by the structure size, and the offset moves every address. Both fetch and parameters then share it. For a parameter, the element size is the fixed C size when there is one, else `BufferLength`. `RowCount` must accumulate across sets, so `Execute` resets it and `Run` adds to it.

The loop must survive SQL_NEED_DATA in the middle of a set. So I keep the current set index on the statement, plus a flag for whether that set's data-at-execution parameters have been listed. `ParamData` resumes the loop once a set's data is complete. The token it hands back must be the Value address for the current set, not set zero. An ignored set is marked unused. On the first failing set I record an error status, mark the rest unused and stop. A query with more than one set has no sensible result shape, so I report HYC00 rather than guessing. `ParamData` should now test an explicit awaiting flag instead of inferring state from `PendingData` and `CurrentData`.

`PutData` with SQL_NULL_DATA currently nulls the binding's indicator and erases the received bytes. That permanently alters the application's binding, and the next run reads the value buffer. Holding received data as an optional, where nullopt means NULL, fixes this without touching the binding. Appending after a NULL piece is HY020. I also stop truncating the length to int and use qsizetype. The unbound-parameter check (07002) should come before any binding.

With autocommit off, `Run` begins a transaction for every statement, so a reader holds the database. I'll start it only when the statement is not read-only, so the write lock comes with the first change. In `Fetch`, if every row of a non-empty rowset comes back SQL_ROW_ERROR, the call should return SQL_ERROR rather than success.

Tests should cover several things. Multi-statement text, trailing NULs and lone trailing semicolons need checking against the exact states, including "SELECT ... ; \n", which must still run. The state for a missing column, a missing table and an existing table needs pinning. Parameter arrays need row-wise and column-wise cases with offsets, status and processed counts, an ignored set, a failing middle set and data at execution across sets. A NULL via PutData followed by a normal re-execute, the HY020 case, and two processes writing while one only reads with autocommit off also need covering.